When a button asks a yes/no question, such as the learned-speeds button on Car, and the script has answered it with an answer line, the session still counts that question as a message box and stops as if the engine failed. Answered questions should pass. A question with no answer should stop the session with a clear message naming the question. This should hold the same way for redraws, play, demo and bake.

Right now the check is a count. Redraw in this file, and NewBox in the other file, look at whether hostlog::Dialogs() has grown past the count taken before the step, and if so they report the last dialog's text. A question is logged as a dialog too, so a scripted "answer yes" still fails the press. The check also reports only the newest box, not the newest one that matters. I'll move NewBox into this file so that all callers share it, and make it aware of hostlog::Questions(). Each question entry has an index into the dialogs and a scripted flag. The new NewBox walks the new dialogs from newest down to count and steps a reverse iterator over the questions to match each index. A dialog that is not a question is returned as-is. An unanswered question gets reported as "the question '…' came up with no answer given". Play, demo, bake and Session::Redraw then call simhost::NewBox. A test should check that "no" keeps the value 3, that "yes" clears it to 0, and that a missing answer gives rc 1 with that message and saves no file.